When the MK600 sonde builds a sensor object for an electrochemical sensor (pH/ORP, nitrate, ammonium or chloride), the device trace log says nothing about which physical sensor it is. Field diagnostics need the serial number of each such sensor in the trace, written once when the sensor is first seen and not on every later lookup. A test should prove this.

Today CMK600Comm::GetSensor builds the sensor for a connection and keeps it in held, but it writes nothing to m_Trace about it. In GetSensor, a newly built sensor is stored only when held is still null, and building its sources can make the connection's object first. So the natural place to trace is the point where the built object is actually kept: it runs once per connection, and repeated GetSensor calls return the kept object without reaching it. I also require built to be non-null there, so no trace is attempted for an empty build. The label and getter come from the sensor's As* casts: pH, then nitrate, ammonium, chloride. Every other sensor kind writes nothing, so a temperature or conductivity sensor adds no " SN: " line.

The test needs to read the trace file, and the shared test-support header has nothing for that. I'll add a small helper there. It turns on the device-trace debug flag through devicetest::SetTunable. It records the current length of DeviceControlTraceLog.txt, found through CTraceLogFile::ResolvePath, so only text written afterwards counts, and it clamps that start in case the file shrinks. It also counts occurrences of a string. The test starts a sonde with four electrochemical sensors plus temperature and conductivity, and asks for each connection twice. It then expects each label with that connection's serial exactly once, and exactly four " SN: " lines in total.